The reverb equivalence test checks that the organ's own room reverb produces bit-identical samples to the framework reverb it replaces. It covers every sample rate, room setting, mono and stereo, varying block sizes, and settings changing mid-ring. But it only runs on whatever instruction set the test machine picks by default. If the reverb or its surroundings take a different vectorised path on another CPU, a mismatch there would go unnoticed. The test should repeat the same check on every instruction set the machine can run, and its failure message should say which one failed.

The test today builds a Pair for each rate and channel count. It seeds a juce::Random with 42 and steps through the amounts, four rounds each, cycling through the listed block sizes. In the first round of each amount it writes noise into both channel buffers and copies them to the framework side. The remaining rounds are silence, so the tail rings out. It then runs the organ's process against processMono or processStereo and asserts exact equality per sample. All of this happens once, under whatever dispatch the process chooses by default. On a machine with AVX, for example, the narrower paths are never exercised, even though the organ may ship to CPUs that take them.

What I want is an outer loop over the instruction sets the current machine supports, with the whole existing body run under each one. The project probably already has an InstructionSets.h helper offering available(), a with(target, fn) that forces dispatch for the duration of a callable, and nameOf for printing. I still need to confirm those exact names and that with restores the previous target when it returns. I use the helper rather than hand-rolling a switch over targets in the test. That keeps the test honest about what "available" means on the machine running it, so it won't try AVX-512 on a CPU without it.

The Pair must be constructed inside the scoped call, not hoisted outside the target loop. If the reverb picks its kernels or lays out its state at construction, building it under the wrong target would test the wrong thing. It also gives each target a fresh Pair with a fresh Random seeded 42, so every instruction set sees identical input. This means a failure reflects the instruction set, not leftover state. The block counter likewise restarts per channel configuration, as it does now.

ASSERT_EQ inside a lambda needs care. GoogleTest's fatal assertions return from the enclosing function, which is now the lambda and returns void, so that compiles. However, a failure will only abandon the current target; the outer loop carries on to the next. For a bit-exactness test that is acceptable, arguably even useful, since it reports every failing target. But the test no longer stops at the first mismatch overall. If stopping is wanted, a check of HasFatalFailure after each with call would restore it. I leave it reporting per target.

The failure message gains the target name at the front, followed by rate, channel count, amount, block, channel and sample as before. Without the name, a mismatch on one instruction set would be indistinguishable from one on another. The header comment also changes to say the comparison holds on every instruction set.

What the test pins down is that, for each available target, the organ's reverb matches the framework's to the bit across all rates, both channel counts, all five amounts and the changing block sizes. On a machine with only the baseline set this collapses to the old test. So coverage depends on the CI hardware, and that is worth keeping in mind when reading a green result.